When an import (book text or diary) fills the book up part-way, the entries it did add stay in memory. The window then shows them, and a later auto-save or close writes them to disk. Such an import should take nothing: both the window and the file should show the book exactly as its last save left it.

Right now HasUnsavedChanges reports true whenever Records().HasUnsavedRecords(), itemsUnsaved_ or pendingChange_.itemsChanged is set. So after an import stops half-way, the partial records count as a pending change. PublishChanges tells the listeners about them, and the next auto-save or close persists them. Undoing the partial work record by record would be fragile. The file already holds the book as it was, so I would rather discard the in-memory change and reopen the book from disk. I'm adding GiveUpUnsavedChanges. It calls KeepFileAsSaved so nothing more is written and a close leaves the files alone, takes and drops the record changes, and clears pendingChange_ and itemsUnsaved_. While the file is kept as saved, HasUnsavedChanges returns false.

PublishChanges also has to return early in that state, so listeners never hear of the dropped change. The form side reopens the book from its path before it tells the user the outcome. A test should fill the book part-way (LimitSlotsTo) during the import and during the diary import. It should then check that the message says nothing was imported, that the reopened book no longer has FileKeptAsSaved set, that the entry count is unchanged, and that the file's bytes match the last save.